Building the path/value listing for a large document is slow. Every leaf path is assembled with temporary strings, one for each member name and one for each array index. With a million leaves, that is millions of needless allocations. Path building should stay byte-for-byte identical and get much cheaper.

AppendMemberStep currently converts every name through Utf8ToUtf16, which returns a fresh std::u16string that is then appended. AppendIndexStep does std::to_string followed by U16, so it allocates two temporaries for each index. The listing calls these steps once for every path segment of every leaf, so the allocations dominate. Nearly all JSON member names are ASCII, and for those each byte maps straight to one UTF-16 code unit. I can scan the name first. If any byte is 0x80 or above, I fall back to Utf8ToUtf16. Otherwise I append the chars directly with append(begin, end). The fall-back takes the whole name, so a single high byte anywhere still decodes correctly.

For indices, std::to_chars into a 24-char stack buffer is enough for any size_t, and it avoids both strings. That needs <charconv>. The earlier escape/bracket branch in AppendMemberStep keeps its own handling. Tests should check that ASCII names, names with non-ASCII characters, index 0 and large indices all produce exactly the same paths as before.